The main window's members are spread across files with no clear rule. Removing jobs sits among set-up code in one file, while adding jobs lives in another. Job removal should live alongside job intake, so each file covers one responsibility and maintainers can find code quickly.

Right now the intake file handles paste, clipboard pickup, drop and Add Files, but RemoveJobAt and btnRemoveClick live at the tail of the set-up file under a "job table" section, next to ngListItemsCellClick. That split follows no rule. I am reorganising the class by responsibility, with one file each for set-up, intake, run, menu, panel and dialogs. Jobs leaving the list belong with jobs arriving, so both members move into the intake file and its header comment changes to mention Remove.

The bodies stay as they are. RemoveJobAt still forwards to the free ::RemoveJobAt. btnRemoveClick still calls RemoveSelectedJobs with stopDownload_ and logs any exception through LogError. I add a comment there explaining that a running download is stopped through run control's hook, and that its later completion report finds no job. In the header, the RemoveJobAt declaration moves into the intake section. Probably the existing remove tests keep passing unchanged; they should still check that removing a job with a running download stops it and clears its row.